The cleanup that runs before opening the settings file finds leftovers from killed saves by spelling out their name suffixes itself, as the literals ".old" and ".new". The code that writes, replaces and backs up the file chooses those names somewhere else. If the two ever disagree, a backup or temporary file is silently skipped, and in the worst case a lost file is never restored. I want the cleanup to recognise exactly the names the saving code stamps, taken from one shared definition, so the two cannot drift apart. Behaviour should stay the same: restore the file if it is missing, then delete everything else left beside it.

Right now `leftoversOf` takes a wide-string kind, such as L".old" or L".new". It builds a search pattern with `sideName(path, kind + L"*")`, and it builds the prefix that found names are checked against from `sideName(path, kind)` with the folder part removed. `clearSavingLeftovers` calls it with L".old" for backups and with L".new" for the temporary files that never took the file's name. The trouble is that these literals belong to the saving side, the replace-and-backup logic. Here they are copied by hand, and nothing ties the copies to what the saver actually writes.

I'll introduce a small shared enumeration of side-name roles in a common platform header. Each role is the purpose of a file: one for the file a replace moves aside, one for the file that is about to take the path. I'll also add a function that maps each role to its stamped kind string. `leftoversOf` will take a role instead of a free string, and both the glob pattern and the prefix will come from that mapping. I could have just moved the two literals into named constants in this file. That would still leave the saver and the cleanup with separate copies. A role type shared by both sides gives compile-time agreement instead. The mapping probably yields a narrow string, so the wildcard becomes a narrow "*". I need to check that `sideName` accepts that form, and that the saving code (the guarded rewrite path, probably) is changed to name its files through the same roles. Otherwise this file only moves the literals.

The control flow in `clearSavingLeftovers` stays as it is. A Replaced leftover is moved back only when the path is missing with ERROR_FILE_NOT_FOUND, and is deleted otherwise. Replacing leftovers are always deleted. I'll reword the comment to speak of the Replaced name instead of ".old". One edge case is the prefix: the role's string must still produce exactly the prefix the saver stamps, including any process and tick part, so that unrelated files beside the path are not matched.

A test should create files through the saving code's own naming for each role, then run the cleanup. It should check three cases: a missing file is restored from a Replaced leftover, a Replacing leftover is removed, and a lookalike file with a different prefix survives.